Applying a vertical profile in the vertical alignment dialog does not become an undoable step. It only asks the global main window to redraw the profile view. If the road is replaced while the dialog is open, for example by loading or undoing, the table keeps showing stale data. Profile edits should be undoable like the other road edits, and the dialog should stay in step with the current road.

VerticalDialog fills its table from theRoad once, in the constructor. When the Apply button calls ApplyVertical and gets 0, the dialog reaches through the global theMainWindow to call refreshView for the profile view. That ties the dialog to MainWindow. It records nothing for undo, even though the handler already takes a RoadSnapshot called before, which it restores in the error case 7. The section and road-section dialogs are moving to a RoadDocument that owns edit history and redraw signals, so this dialog should follow the same pattern. It should not keep its own path to the window.

I'll have the constructor take a RoadDocument pointer. The table filling moves into a showRoad slot that runs at construction and again on roadReplaced. On success the dialog calls recordEdit with "Apply profile", the existing snapshot, and RoadDocument::Profile, and the mainwindow include goes away. The header needs the new constructor, slot and member, and whatever creates the dialog must pass document_. The table-filling code probably needs a look to confirm it resets cleanly when it runs a second time.

Tests should pin down three things. A successful apply adds one history step that undo reverts. Case 7 still restores the road and records nothing. A replaced road refreshes the table to the new count.